The check tool's code talks about itself in a loose, plain-English vocabulary: a folder is "looked at", the verdict is "could not look", and a finding carries a "mend". These names hide what each thing does: a stat probe, an inspection open, a fix. Rename the internal words to precise terms across the tool, its platform layer and its tests. What the tool prints to users must stay as it is.

In the command entry point, a folder argument goes to LookAtFolder to learn whether it is a folder. When the working folder cannot be used, the code sets Verdict::CouldNotLook and whyNotLooked. The header comment says the tool "looks at" the files. CheckFolder, VerdictText, ExitStatus and the POSIX and Windows implementations use the same words. I'm renaming the function to ProbeFolder, since it is a single stat or getFileAttributes call. The verdict becomes CouldNotInspect, the field becomes whyNotInspected, and Finding::mend becomes fix. The comments get the same treatment, including "the save's open" in place of "the program's own open".

The user-facing text does not change. The "Could not look: " prefix stays, and so do "To mend: " and the "may not be looked into" phrase. Users and lab scripts may match on those strings. A blind search-and-replace would catch them, so I'm renaming by hand. Every caller of the old names in both platform files, the formatter and the tests has to move at once, or the build breaks. The existing fault test should still pass with the renamed enum value and field, and it should still assert the unchanged message text.